Editing an employee, product or deduction item in the master lists can pull the ground out from under stored wage lines. Those lines name an employee by number and a product or item by its description. If a record they point at gets a new number, the lines are left pointing at nothing. If a name, price or workshop edit reached into a closed month, it would rewrite wages that were already paid. A record that stored lines refer to should keep its number. The refusal should give the same line counts the delete question gives. Every other edit should go through, and a closed month's lines and summary should stay exactly as they were paid. A number that no line refers to should still be changeable, and the operation log should record that change from old to new.

`MasterRecords` already knows how to count the stored lines that refer to a record: `referringLines(id)` does this, and `referenceNote(kind, counts)` turns the counts into a sentence such as "该员工有 2 条生产记录、1 条扣减记录。". The delete question uses that sentence. Saving an edited record is the weak spot. Nothing ties the edited number to the lines that carry the old one. An employee renumbered from 008 to 010 would leave that employee's rows in 工资流水 and 员工工资 under a number that no longer exists. A product or item is the same case, with its lines naming it by description.

I can see two ways to handle a number change. The first is to cascade it and rewrite 工号 or the description in every stored line. The second is to refuse it. Cascading has a cost: it touches closed months, whose whole point is that they stay as paid, and it would quietly change printed, settled history. So I refuse the change. In `save`, when the record's number differs from what is stored and `referringLines` is non-zero, I throw an `InputError`. Its message starts with the same `referenceNote` text, so the user sees one consistent explanation whether they tried to delete or to renumber. For employees I want the message to also mention the number being kept (008), so it is clear what stays.

Two edge cases matter. The first is whitespace. " 008 " is the same number as 008, so the comparison has to happen on the trimmed value, otherwise padding would count as a renumbering and be refused. The second is scope. Only the number is frozen. A name change (吴十 → 吴拾), a workshop change, or a new price for a product or item must still save. Those edits must not propagate into existing lines. The stored 工价 and 金额 stay at what was written, and the 员工工资 summary keeps its 姓名 and 实发工资. I need to check that no code path recomputes closed-month lines from current master prices on save. If one does, it needs the closed-month guard that `ClosedMonths` provides.

An unreferenced number still changes freely. For that case the operation log entry should show the change as "old → new" followed by the name, e.g. "009 → 011 郑九". Then an audit can see which number became which. That probably means the target string `save` passes to `OperationLog` has to be built from both the stored and the new number when they differ.

Other places may need attention. The employee number may be compared elsewhere in its raw form, and the master-record UI may catch the `InputError` and show the message, though that probably already works for other input errors.

The test should set up two employees, a product and a deduction item. It should save a month for employee 008 with two production lines and one deduction, then close the month. Next it should snapshot the stored lines and the summary. It should then check three things. First, renumbering each kind of record is refused, with a message that starts with the `referenceNote` counts and the exact sentences for each kind. Second, the employee's number is still 008. Third, after trimming-equivalent, name, workshop and price edits, the snapshot is unchanged. Finally, renumbering the unreferenced employee should succeed, and the newest log entry should read "009 → 011 郑九".